The walker wrongly counts an exam attempt, and then fails the run for an unscored session, when a score sheet appears with no exam behind it. The exhibit viewer's Return opens a score sheet while ExamCode names an exam that was never started. Such a sheet should neither count as an attempt nor be checked for scoring.

Today followExamStart counts a new attempt whenever a score sheet (Form3) is newly present and ExamCode names an exam. checkProgress likewise demands that the exam's session be scored whenever Form3 is open and ExamCode is an exam. Returning from the exhibit viewer brings up Form3 while ExamCode still points at an exam that was never started. The walker then inflates m_attempts and reports "the score sheet of exam%1 left its session unscored", a false failure.

The clean signal that a real exam is behind the sheet is Form211 being instantiated alongside it, so I require Form211 in both places. Keeping the two conditions identical matters: if one check changed without the other, the model and the checks would drift. A test should pin both paths. The exhibit-viewer Return should leave the attempt count unchanged and pass the progress check. A genuine exam finish, with Form211 present, should still count one attempt and still fail when unscored. I should confirm that Form211 is still instantiated when Form3 appears after a real exam.